The F2 bottomside profile function computes the electron-density shape with the platform's hyperbolic cosine. Results therefore drift slightly between platforms and toolchains. It should use the same cosh behaviour as the other model code so profiles match the reference output bit-for-bit.

bottom_fn2 returns fo2 unchanged when X = (hmf2 - h)/b0 is not positive, and it also does so for NaN because of the !(X > 0.0f) guard. Otherwise it returns fo2 * exp(-pow(X, b1)) divided by std::cosh(X). std::cosh is whatever the host libm provides for float. Its last-ulp rounding differs between implementations, so bottomside densities are not reproducible across platforms. The file already pulls in models/float_max.h for a controlled float helper. The right fix is to route the cosh through the project's own cosh_of_library from models/library_cosh.h rather than hand-write an exp-based formula inline. That keeps one definition shared by every caller.

I still need to check that library_cosh.h exists and takes and returns float. The guard and the exp/pow terms stay as they are. For large X, cosh overflowing to infinity should still give a zero contribution. A test should pin bottom_fn2 at a few X values, including a large one, against reference values.